When FLAC pieces decoded concurrently meet damage, the file is read again in order from the very first frame. This throws away every piece that had already decoded whole, so a long file with damage near its end costs nearly twice the work. The in-order read should instead continue from where the whole pieces left off. It should fill only the blocks after them, without announcing the format a second time. It should fall back to a full read only if the length it reads differs from the one announced. Progress should also stay below 1 until the last block arrives.

Today `decode` always starts from frame 0. It sets up the planar buffers, installs a progress handler that only lets the fraction rise, and loops over `ext_->read`. The first time `delivered` is 0 and a chunk arrives, it calls `onFormat`. Nothing can start it partway through. So after FLAC pieces fail, the caller re-decodes everything and calls the format handler again. Progress also comes out wrong. The reader weighs progress by position, and a FLAC reading that jumps near its end can reach 1.0 while a second reading is still left. The header's new comment describes exactly that case: a second reading left with its frames almost all read.

I'll move the body of `decode` into a private `deliver`. It takes a starting frame and an optional pointer to the format handler. `decode` becomes `prepareClient` plus `deliver(0, …, &onFormat, …)`. The new `decodeOnwards(from, byte, …)` prepares the client and asks `ext_->readOnFrom(from, byte)` to position the reader. It throws `CoreAudioReadFailure` when the reader refuses, and then calls `deliver` with no format handler. I prefer a null pointer to an empty std::function, because it states plainly that there is no second announcement.

`delivered` starts at `from`, so the returned info counts the earlier frames. The check "no audio decoded" stays tied to `delivered == 0`, so it cannot fire on a read that goes on partway through. In the progress lambda, each fraction is clamped to `progressBeforeTheEnd` before the running maximum is taken. The explicit `progress(1.0)` at the end of the file still reports completion.

On the caller's side, `BlockCutter::start` needs a starting frame and an exact end, so the rooms match the announced blocks. It must throw if frames run past that end. `goOnInOrder` must also throw when the reader returns a different total, so the caller can fall back to a fresh read from the start. That caller logic still needs a look.

Tests should pin several things down. A damaged FLAC file should yield the same samples and damage notice through the go-on path as through a full read, and `onFormat` should be called only once. Progress should never reach 1 before the final block. A mismatch in the length read, for example from STREAMINFO with a bogus MD5, should fall back to a full read rather than emit wrong blocks.